Stream decoding currently depends on process-wide hook and buffer-size settings. Hooks get no caller context and can end a stream only by throwing. Callers need to give each stream its own hooks, buffer sizes and user pointer, and to let a hook stop decoding cleanly by returning a result.

Today the plain DecodeStream takes two bare StreamHook function pointers plus input and output buffer sizes, which its comment says are already clamped. The hooks have no way to reach caller state except through a global. The real decoder keeps its hooks and sizes in file-level statics and clamps them with its own ClampBufferSize. A hook can only abort by raising Exception. The test harness shows the cost: it sets a global Session pointer and saves and restores the global buffer sizes around each decode. I will pass one StreamHooks value carrying the user pointer, both hooks and both sizes. DecodeStream then clamps the sizes itself through ClampStreamBufferSize, so callers no longer clamp first.

Hooks now return bool. In the plain decoder a false return throws HookStopped. That is caught alongside Exception, so the stream ends like the end of its input and the final flush still runs. The real decoder's inner loop is performance-sensitive, so I avoid exceptions there: Refill and FlushFull set stopped_ and return, and Run reports how the stream ended. Tests should make a hook fail on a chosen input or output call. They should check that both decoders then stop the same way and still make the final output call.